Pasting a bitmap from the clipboard can stall or misbehave when the program that owns the clipboard answers slowly or never. While it waits, the application should keep its windows painted, show that it is busy and hold back the user's input, and it should not burn processor time. It should give up after a bounded wait. It should also report damaged or empty bytes as a damaged file.

Today ReadClipboardImage is documented to return false with loadResult 0 when the clipboard cannot be opened or holds no bitmap, and false with the loader's result when the bytes cannot be had or decoded. The panel's ClipboardHasBitmap opens the clipboard and asks IsSupported each time. Either way a slow owner can hold us inside the toolkit's wait. The alternative that wx itself suggests is to spin the event loop until data arrives, which lets user input re-enter mid-paste. I'd rather sleep between events with a busy cursor, repaint only, and give the owner kOwnerAnswerMs (5000 ms) to answer at all. A refusal, silence, or a second paste already waiting then reads as "no bitmap" with loadResult 0. An owner that hands over no bytes gets kLoadDamaged, like half a PNG.

Bitmap availability becomes asynchronous, watched by the panel through ClipboardOffersBitmap, so the existing tests must wait for ClipboardHasBitmap to settle. A new test drives a fake owner answering at once, after 1.5 s, or never. It checks the results, the wait bounds, that processor time stays under a fifth of the wait, and that a 100 ms timer keeps ticking.